In the fraction answer tasks, a child who has already written every part of the correct fraction must still press the check button before the answer is judged. Once the written parts make the asked fraction, the answer should be taken and judged right away, shown in green, without that extra tap.

Right now step8SetAnswerValue in the header's renderer stores the recognised part, marks it entered, draws it as written, repositions the answer, and turns red parts from an earlier judgement back to normal. Judgement only happens when the board is closed with the check button. I'll add a private submitRightAnswer and call it from step8SetAnswerValue when the part was entered, the level is running and the answer manager says the complete answer is right. In that case the part isn't drawn normally, because the judgement redraws the whole answer in green. submitRightAnswer makes the entered parts visible and hides the bar when only a whole number was written. It then calls GameView::processFractionInput, the same judging path the check button probably uses, instead of a second judging routine. The other fraction renderer gets the same treatment.

The awkward part is that processFractionInput may prepare the next task before it returns. So everything for this task has to happen before that call, and afterwards I hide the input buttons only when taskAnswered says the judged task is still on screen. The header comment should say this. A test should check that a correct last part submits without the check button, and that an unreadable or not-yet-right part is still drawn and waits as before.